When an install fails, the system is reported as stable (not "might be inoperable") whenever the package database holds exactly what it held before the run. This is wrong if the package tool still holds an unfinished change, such as an earlier interrupted dpkg run or rpm duplicates. In that case the software may not work, whatever this run did. The failure should then keep its "might be inoperable" state, and it should also keep that state when the tool cannot tell.

Today judgeSystemState is static. It compares the before and after package lists and lowers system state 3 to 1 when they match, logging that the failure left the software as it was. That is only half the check. An identical list says nothing about whether dpkg's journal or rpm's database holds a half-done transaction from before this run. Since such leftovers can be there from the start, comparing before and after cannot catch them. I need the tool's own answer at judgement time. So I'm adding a virtual query on the installer. The base returns false, since with no tool there is nothing unfinished. The dpkg back end uses the audit, and the rpm back end looks for older duplicates. Each returns null when the tool fails.

Because the check is virtual, judgeSystemState can no longer be static. It becomes a const member. The downgrade to state 1 then needs the query to give a definite false; both true and null keep state 3. The test double needs a settable answer. A test should pin down that an unchanged database with true keeps 3, and that the same database with null keeps 3.